Exporting a history file's records to a grid format from the command line is slower than it needs to be. Before writing anything, the export computes the full statistics for the set, and again for the span when a query is given, even though the grid output only lists the records. The export should skip that work, so large files export faster.

RunExport calls Analyse, which reads the history file and hands the record set to FileRecordSet, filing it the way the chart window does. FileRecordSet fills Shown with every record and runs ComputeStats, then refills Shown for an active query and runs ComputeStats again. The grid export only needs Shown's records, so every ComputeStats pass is wasted time, and with a query the first full fill is wasted too. I'll give FileRecordSet and Analyse a trailing TFilingStats parameter defaulting to Computed, so other callers keep their behaviour, and have RunExport pass Skipped. I prefer this to a separate export-only filing routine, which would duplicate the entry construction and the query semantics.

With Skipped, the entry's statistics and times stay 0 and NoValue marks nothing. The full fill still runs when there is no query, and with an active query only the span fill runs. That is fine because nothing reads the statistics on this path; the doc comment must say so. While I'm in FileRecordSet, I'll also let MakeEntry take the moved source, instead of the temporary vector shuffle that leaves the function needing <vector>. A test should pin down that Skipped gives the same Shown contents as Computed, both with and without a query, and that an empty span still triggers "No Data Need to Export!".